Blitting a rectangle with source-alpha blending currently blends each row through its own separate call, even when nothing overlaps and the pixels can go straight through. On tall, narrow rectangles the per-row call overhead is a large share of the work. We want the non-overlapping source-alpha rectangle blit to be faster while producing exactly the same bytes as today. It must also never touch memory outside the rectangle, whatever the row strides on either side.

Today a VemoBlendOp carries src_alpha_row, a per-row kernel (SSE2, or AVX2 when vrf_cpu_has_avx2() says so). For the forward, non-overlapping case, combine_rect loops over h rows and calls vrf_blend_row for each. That means the path dispatch is repeated and the indirect call is paid once per row. I will give the op a second pointer, src_alpha_rect, with its own type. It takes the destination and source row distances in bytes plus w and h, and walks the rows top to bottom, doing to each row exactly what src_alpha_row does. There are SSE2 and AVX2 templates on the alpha index, matching the row kernels. Wherever the op is built, this pointer has to be filled alongside src_alpha_row; that spot still needs a look. combine_rect uses it only when op.path is SrcAlpha and w > 0. The backward, overlapping case keeps its reverse per-row walk, because a single top-down pass would be wrong there.

Edge cases are separate strides on each side, padding between rows, every tail width from 0 up, and the source alpha sitting at byte 3 or byte 0. The test should compare the rect kernels with the scalar row applied per row. It covers widths 0 to 40 and heights 1, 2, 9 and 33, with random extra stride. The destination buffer is padded on both sides, so that comparing the whole buffer proves nothing outside the rectangle changes.